The group cache is tied to the user library. When it builds, it opens the user database and resolves member names itself. When a stale check needs a rebuild, it calls its own exported rebuild entry point. So the group cache cannot be built, checked or tested without the real user database. A caller also cannot choose which rebuild a failed check triggers. I want the code that asks for a group cache to supply both things: how members are resolved, and what rebuild runs. Behaviour with the normal user library must stay the same.

Today the rebuild takes the build lock and clears leftover temporary files. It then opens a fresh set under the temporary prefix with VALTGroupDBOpenFile, which builds through VALTGroupDBBuild. That build opens the user database with VALTUserDBOpen and resolves each group's member list with VALTUserGetValidUserList2. CheckAndRebuild compares stamps against the group and group-description files. It hands CheckCacheSet the exported VALTGroupDBRebuild as the rebuild to run, then reopens the live prefix. Every step reaches for a fixed global symbol, so nothing upstream can substitute its own.

I will carry one value through the whole chain. It holds the rebuild function, the member-list resolver, and the open and close calls for the user database. Rebuild, CheckAndRebuild, OpenFile and the build step all take it by const reference. OpenFile turns it into a small lambda for OpenCacheSet, so the generic cache helper needs no change. The build files then no longer include the user header. The share cache gets the same treatment with its own list-resolution value, and its rebuild moves out of the anonymous namespace so callers can name it.

A process-wide hook or setter would be the other obvious route. I prefer passing the value explicitly because then no shared mutable state lives between open, check and rebuild. A check also always triggers the rebuild that matches the resolution its caller used. Because the functions now take a C++ reference, they live in valt::group rather than under extern "C". Whether the public C entry points keep their current names still needs a look. Probably they are thin wrappers elsewhere that pass the default resolution, and I have to make sure they exist so existing callers keep linking.

Some behaviour must stay put. Null-parameter checks still fail with ERR_BAD_PARAMETER. The label "VALTGroupDBRebuild" given to CheckCacheSet and the VALTGroupDBOpenFile log text stay as they are. The temporary set is still closed before it is installed. If open_users returns null, the build still fails with ERR_OPEN_FAILED. If the resolver returns non-zero, the build still logs and fails. The user handle is now held by a unique_ptr with the supplied close function, so it must be released on every early return, as the old Handle was.

Tests should use a fake resolution. A build should call resolve_list once per non-empty member list and store what it returns. A stale stamp should make the check invoke the supplied rebuild, not some global one. A null user database from open_users should make the build fail cleanly. The default wrappers should still produce the same cache files as before.